Today the only way to copy file data is a whole-file copy. A writer that wants part of an already open file (for example image rows that lie in it as they stand) must read that part into memory and write it back out. The file layer should offer a way to copy a given byte range into the current position of an output. It should use the kernel's in-place copy where possible and report when the source ends before the whole range is copied.

New files made by a copy should also get the mode the kernel would give them, including what a folder's default ACL implies, and not be forced to a fixed mode.

Right now the copy loop lives in an anonymous-namespace helper, CopyContents. It copies the rest of `in` from its current position with copy_file_range using null offsets, and falls back to read/write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. I will turn it into a public CopyFileBytes(in, offset, bytes, out). It passes an explicit offset to copy_file_range and uses pread in the fallback, so the caller's file position stays where it was. A negative `bytes` means up to the end. Requests are capped at 1 << 30 per call, and the fallback resumes from wherever the kernel copy stopped. Reaching the end before the count is met returns ENODATA. OutputFile can then flush its buffer and append the range directly.

In CopyFile, I will drop the canonical-path comparison: device and inode already catch a respelt path, a symbolic link and a hard link. The temporary file will be created with the mode a new file gets, so only a replaced file needs CopyOwnerAndMode. I still need to check that CreateSiblingTemp really gives that mode. Tests should cover a middle range, a range to the end, ENODATA for an overlong range, an unchanged input position, and EINVAL for the same file named another way.